The test files for the generated classes repeat the same plumbing in many places. Each server test copies the line that skips when no MariaDB is available. Each site is built by hand: src/inc, web/inc, and a site.cfg with RACINE, SOURCE, CIBLE, REPERTOIRE_INCLUDE and the MySQL connection lines. Paths to expected files are written as RepertoireExemple() + "/../tests/...". The PHP lint check is spelled out inline, and the server port is passed at every launch. I want these tests to rely on the shared test helpers, so that any change to a site layout or to the test server setup is made once.

Today the class-generation tests each build their own scaffolding. Attendu reads expected output through RepertoireExemple() + "/../tests/attendu/sgbd/". FichiersCompletsSelonLesChamps runs "php -l" through Commande and keeps the output in a local string for the failure message. DepuisLeSchemaDuServeur skips with GTEST_SKIP when ServeurTest::Disponible() is false. It then creates src/inc and web/inc, writes a site.cfg with the host, user and password inline plus PREFIXE_TABLE and DATABASE, and launches with ServeurTest::EnvironnementPort() as extra environment. The SchemaLarge and ClassesPhp tests carry almost the same block, so the connection details and the directory layout sit in several copies.

The shared header now provides what I need. CheminTests builds paths under the tests directory. CreeSite creates src/inc, web/inc and site.cfg from ConfigSite plus extra lines, and the extra lines take precedence. Lance puts the test server's port in the environment on its own. With those, Attendu and the schema.sql read become CheminTests calls. The server test becomes SERVEUR_REQUIS() and CreeSite(rep, ServeurTest::LignesMysql(base) + "PREFIXE_TABLE=" + prefixe + "\n"), and Lance no longer needs the port argument. The inline lint becomes EXPECT_TRUE(PhpValide(...)). I still need to check that PhpValide and SERVEUR_REQUIS really exist in the helpers. I also need PhpValide to report php's output on failure, because otherwise the test loses the diagnostic that the old << sortie gave it.

I could keep the local config strings and only swap the paths. But the point is that the site layout and the credentials live in one place, and the sibling tests are being moved to CreeSite in the same way. Keeping one file on the old pattern would bring the duplication back.

There are two edge cases. First, the empty prefix: the line PREFIXE_TABLE= with nothing after it must still mean "no prefix", as it did before. The rest of the test, which expects tables with or without the p_ prefix, has to keep passing unchanged. Second, Lance now always injects the port, so a test that does not pass it explicitly still reaches the private server. The assertions stay the same: exit code 0, no CVClass__reglages.php in src/inc, and generated classes that match the expected files once dates are masked. Those checks are what confirm that the refactor kept the behaviour.